Opening a game window currently creates every control widget up front, including ones that start hidden, such as the in-game menu's text box and the end screen's "End" button. Those hidden controls should only be created when they first show, so opening a window stays cheap.

Today the window probably builds widgets for every control in the model as soon as it opens, whether or not they are visible, so a QLineEdit for the menu's text field and a QPushButton captioned "End" exist immediately. Pictures already wait until their control first shows, as the neighbouring test picturesAreDrawnWhenTheirControlFirstShows suggests. I want the same deferral for buttons and text boxes: create the widget the first time the model marks the control shown, and keep it afterwards. I prefer this over creating everything and just hiding it, because hidden widgets still cost construction time. The sync code that applies model changes needs to create missing widgets on show and then apply geometry, stacking order (bringToFront must still work on a just-created widget) and visibility in the same pass.

The test should pin down that a visible control like "Menu" exists at open. It should also check that no QLineEdit and no "End" button exist yet. After showing Tex1 and end1 and bringing end1 to front, exactly one visible line edit and the "End" button should exist, and verifyScreenShowsModel should still pass.